The variant-to-integer converters and the GUID-text-to-bytes converters report success when they should not. A 64-bit value such as 2^32 converted to a 32-bit integer is silently wrapped to 0 with csSuccess. Unsigned 64-bit sources and negative values going into UInt64 are never range-checked. Malformed GUID text is accepted as success, and a GUID cut to fit a short destination reports success once errors are ignored. Callers cannot tell that data was lost. Every integer width should report csValueOutOfRange, and clamp to the nearer bound when errors are ignored. Bad GUID text should report csInvalidGUIDValue, and truncation should always be reported.

Today VariantValue picks a reader by destination. For dtUInt64 it reads AsUInt64 into a separate unsignedValue. For dtUInt32 and dtInt64 it reads AsInt64. For the other destinations it reads through AsInteger, so the value is cut to 32 bits before any check. Only Int8, UInt8, Int16, UInt16 and UInt32 go through PutInteger. Int32, Int64 and UInt64 are written directly with csSuccess. That is why the test row expecting VariantToInt32 of 1<<32 to give csSuccess and 0 passes: it documents the wrap, not a wanted result.

The tempting fix is to keep the split between signed and unsigned readers and add checks to each branch. That would spread the same bound logic over several paths, and it still could not compare a uint64 above INT64_MAX against an int64 bound. I would rather hold every source in one __int128 and let a single PutInteger, templated on the destination type, compare against that type's min and max. The reading rule is simple. A varUInt64 source is read with AsUInt64. Anything else is read with AsInt64 first and falls back to AsUInt64, so text like "18446744073709551615" still reaches UInt64. After that, every integer destination, Int32, Int64 and UInt64 included, goes through PutInteger.

The edge cases I want pinned in the table are: 1<<32 and -(1<<32) into Int32 clamp to 2147483647 and -2147483648, 1<<32 into Int16 clamps to 32767, uint64 1<<63 into Int64 clamps to INT64_MAX, and -1 into UInt64 clamps to 0. The maximum unsigned value as text must still succeed, with all bits set. Each failing row keeps 99 in its other column, which I read as the destination left untouched when errors are not ignored. The loop that reads back results has no branch for VariantToInt16 yet, so it needs one casting to int16_t. The existing Int64 row with -(1<<40) should keep passing.

For GUIDs, the converter probably should take its status from DC::GuidTextToBytes rather than overwriting it. Malformed text must give csInvalidGUIDValue. Without ignore the destination keeps its 0xEE fill. With ignore the digits that can be read are written and the rest become zero, but the status is still reported. I also want a few more bad inputs: one digit short inside braces, a non-hex character in the bare form, and empty text. For each, GuidToHeapBytes must leave the slot null, and GuidToHeapVarBytes with ignore must report the error, with the slot then disposed.

The truncation cases currently reuse the malformed string, which muddles two failures. I'll switch them to a valid GUID. An 8-byte destination must report csBinaryTruncated whether or not errors are ignored. Without ignore the first byte stays 0xEE. With ignore the bytes 1 through 8 land and byte 8 onward stays untouched. The var-bytes case sets its length prefix to 8 with ignore and 0 without, never beyond what the buffer holds, and reports truncation both ways.

Alongside this, the parameter writer gets range checks so out-of-range values raise EVariantOverflowError naming the parameter instead of reaching the engine wrapped. That is covered by its own live test. Here I only need the converter expectations to match the new behaviour.